When a colored-overlay (dimming) entity provider is removed from a map whose renderer keeps running, for example when indoor maps are switched off, the map stays dimmed. Taking the provider off the map should remove its dimming as well and bring the scene back to normal.

Right now `willDestroyRenderer` takes the mutex, sets `coloredOverlayBehavior_` to null, and then sets `renderer_` to null. It never tells the renderer to drop the behaviour. If the renderer is being destroyed, that does no harm. But when only the provider is detached and the renderer lives on, the renderer probably still holds the behaviour, so the dimming keeps being drawn after nothing owns it. The fix is to name the renderer parameter and call `renderer.RemoveBehavior(coloredOverlayBehavior_)` inside the lock, before clearing the pointer. It is guarded by a null check, because the overlay may be disabled and hold no behaviour at that point. I use the renderer passed in rather than `renderer_` so the call targets the renderer that is actually being let go.

The test should take the dimming provider off a live view with `removeEntityProvider`, render a frame, and check that a pixel away from the stencil comes back to the undimmed scene colour. I should also still check, probably, whether any other detach path skips `willDestroyRenderer`.